The SQL history test that turns history off writes SaveSQLHistory=False into the INI file. The application's settings probably read and write this flag as a number. The test should switch history off using the same form the application itself stores, so it really covers the disabled path.

HistoryOffOpensNothing writes "[SQL]\nSaveSQLHistory=False\n" to QuarloDesk.Ini, calls start(), and expects history().Active() to be false. It then calls AddSQLHistory and checks that nothing is recorded. I suspect the settings layer reads SaveSQLHistory as an integer-style boolean. If so, the string "False" passes or fails for reasons unrelated to the flag: it may be parsed leniently or fall back to a default, and a change to that fallback could quietly break or hide the test. I still need to confirm how the reader handles this key. Either way, writing 0 matches what the application persists and leaves no doubt that history is off. Using 0 is better than adding string parsing to the reader, because a test fixture should use the stored form, not widen what production accepts.

The test should still check two things: with the flag at 0, start() leaves the history inactive, and a later AddSQLHistory call records nothing. Separately, I am including QMenu, probably because nearby tests reach history actions through a menu. That include is only a compile dependency and does not change what this test checks.